The C++ sources are formatted inconsistently. Some places wrap function signatures at a short width, and others use long lines. Indentation styles are mixed too, with continuation lines in tabs or spaces and namespace braces on their own line or inline. I want the whole tree to follow one formatting style with no change in behaviour. That way, future changes show only real edits and do not carry formatting noise.

Today configJson and writeSettingsFile break their parameter lists early, at a width well under what other files already use. Elsewhere, lambda arguments are indented with tabs, and one file puts namespace braces on their own line while the rest keep them inline. This seems to be drift between hand formatting and an older formatter configuration. I'll settle on a single rule set and apply it to everything, including the header declarations, the ChatDock callers and the tests. Fixing only this one file would just shift where the inconsistency sits.

The edits must be purely mechanical. String literals, concatenation order and the key order in the config JSON stay exactly as they are. This matters because the tests compare whole payloads and kDefaultConfig byte for byte. No new tests are needed. The existing Settings and Hub tests should pass unchanged, which confirms the output has not moved. A formatter check in CI would probably stop the drift coming back, but that needs a look.